Marking commission rows as paid re-prepares its SQL statements every time the operation runs. Pay runs over long lists of sales-summary rows happen often, so the statement compilation is wasted work. Preparing the "read unpaid row" and "mark paid" statements should happen once per database connection, with later calls reusing them. The behaviour must stay the same: skip rows that are already paid, return the rows that were newly paid, and fail cleanly on errors.

Right now `CommissionPayments::markPaid` builds two local `QSqlQuery` objects, the select filtered by `rowid = ? AND "Paid" = 0` and the `UPDATE "SalesSummary" SET "Paid" = 1` statement. It prepares both through `StoreSql::prepare` on every call. Inside the loop it binds and executes the read for each row id and the update only for each unpaid one, and it calls `finish()` on the read so the cursor doesn't hold the connection open. Each call to `markPaid` pays the prepare cost again, and so does every other caller that uses the same pattern. I want the statements cached on the connection. The plan is to ask the database wrapper for prepared queries by SQL text, using a `prepared(sql, error)` accessor that returns a `QSqlQuery*` or null on failure. Making the locals static isn't an option because they would outlive or mismatch the connection.

The pointers belong to the database, so I dereference them for `StoreSql::exec` and `rowOf`. The `finish()` call on the read matters even more now, because a cached query left active could block the update or the next call. I only ask for `mark` once `read` exists, so that a failure leaves the error from the first prepare in place. `prepared` lives in the database class and probably needs adding or checking there, including what happens to the cache on reconnect. Tests should cover three things. Paying the same ids twice returns rows only the first time. Calling `markPaid` repeatedly gives correct results with the cached statements. A closed database still returns nullopt.